Writing out the print log of a meet with a long history is slow and uses a lot of memory. Every row is decoded into a full record, its time is parsed, and its printer job is checked with the printing service, all before the line is written. The reprint question before a print run also reads the log for whole events when it only needs the run's own entrants. The log output should keep its exact format but be written about as fast as the disk allows. This desk's unfinished printer jobs should still get their latest state.

Today every reader in this file asks for SELECT * and ReadRow looks each field up by its Japanese name. That is a string lookup per field per row, and there are about thirty fields. ParseTime then builds a QDate and a QTime through format parsers on every row. WriteLog for --log goes through ForEachRow: it copies each PrintLogRow, hands it to PrinterJobFollower::Follow, and formats it with PrintLogLine. For a long log almost all of that work is spent on rows that only need to become a line of text.

I want a fixed column order first. SELECT * gives the table's own column order, which I would rather not rely on, so I'll build the select once as 番号 followed by Columns() joined with commas. I'll cache it in a static and use it in ForEachRow, Taken's claim query and LatestPerCertificate. With that order settled, ReadRow can read by index. The downside is that ReadRow is now tied to the order of Columns(): 番号 is 0, 大会ファイル is 1, and so on up to 自動 at 30. A comment has to say so, and any future column change must update both places. ParseTime becomes a length check (19 characters) plus a small digit reader. It returns -1 on any non-digit, so QDate or QTime rejects the value and the result stays an empty QDateTime as before, except in the year, which QDate accepts as -1. It does not check the separators, which I accept for text this program writes itself.

For the export I won't decode rows at all. The new ForEachLine pages by 番号 like ForEachRow, but with pages of 5000. It reuses one QString and appends the engine's text of columns 1 through kPrintedColumns after the number, tab-separated. Tabs, CR and LF inside a value become spaces. This only works if PrintLogLine produces the same text from a decoded row. I still need to check how PrintLogLine formats the time, the flags and empty values. If they differ, the two paths must be brought together, because this output is what users read.

Job following cannot stay inside the loop, since there is no longer a row object there. Before, Follow updated a row's state and the line showed the updated state. Now I'll first load only the rows whose fate the printing service can still change. Those are rows where 出力 is the printer, 端末 is this host, ジョブ is above 0, and the state is out or stopped. I'll follow each of them, which writes the new state back, and only then stream the lines. That way the export still shows current states, and the service is asked about a handful of jobs instead of every row.

AskReprints in PrintJob calls Taken with only the run's events. I'll add an optional set of entrants that adds an 選手番号 IN clause. The filter is the cross product of events and entrants, so it can return keys that are not in the run. The caller still looks up each key exactly, so the result does not change. Empty sets keep the old meaning of "all".

Tests should check that the export lines for a log match PrintLogLine applied to the same rows, including values that contain a tab or newline. They should also check that OpenPrinterJobs returns only this desk's printer rows in the out and stopped states, and that Taken with entrants agrees with the old call on the run's keys. ParseTime should give an invalid time for short or non-digit text. The benchmark should record peak memory as well as time for a large log.